With cached updates, deleting a record and then inserting a new one with the same key makes ApplyUpdates fail. The insert is written before the delete and hits the old row as a unique violation. Users need a documented, tested way to apply such an edit set and end with the new row in place of the old one.

ApplyUpdates writes pending changes in a fixed order: modified records, then inserted, then deleted, limited to the statuses passed in. A write that fails is raised, and it stays pending along with every record after it. When a key is deleted and inserted again, the insert meets the row that the delete has not yet removed. The modified records before it have already been written, and the insert and the deletion stay queued. I could reorder the sequence to put deletions first, but other callers probably rely on the current order, so I leave it alone. The existing statuses parameter already lets a caller apply only the deletions with ApplyUpdates(UpdateStatusBit(usDeleted)) and then call ApplyUpdates() for the rest. I document that in the comment on ApplyUpdates.

The test should use three rows. It removes row 2, inserts a new row 2 and renames row 3. The plain call should throw EODBC and leave the table at the original rows 1 and 2 plus the renamed row 3. The deletion-only call should remove row 2 and still leave updates pending. The final call should clear pending updates, with the new row 2 written.